The two selection-following passes, one that carries change selections over to undo records and one that carries selected findings over to key snapshots, each spell out the same hand-written search with a flag and an early break. The duplication makes the rule they share harder to see and easy to let drift apart. They should say that rule once, and selection results must stay exactly as they are.

Today followSettings walks every undo record and scans changes for a selected command that sameSetting matches. It marks the record selected only when allowed is true and such a match exists. followKeys does the same scan over findings with keyWithin, and it has no allowed gate. Both loops use a local boolean and a break, and both set selected to 1 or 0. The only real difference is which predicate is used and, in followSettings, the extra allowed condition. So I want a small template that takes the list, the record and a matcher, and returns std::any_of over commands that are selected and match. That needs the algorithm header.

I keep the argument order exactly as it is now for keyWithin. The predicate is called as matches(record, c), which gives sameSetting(u, c) and keyWithin(s, f). keyWithin is not symmetric, because it asks whether the inner key lies under the outer one, so swapping the arguments would change which snapshots get selected. sameSetting's old call had the change first, so I should check whether it is symmetric. With allowed false, the old code still ran the scan. Now the && short-circuits and skips it, but the result is the same 0. A test should pin the asymmetric keyWithin case, an unselected matching finding leaving the snapshot deselected, and allowed false clearing every undo record.